Member fields in this RIFF walker use a trailing-underscore style (data_, size_, pos_). Elsewhere in the project the style is the m_ prefix. The inflate sources and sinks, the output classes and test helpers are being brought to that convention at the same time. This file's fields should match so the codebase reads consistently. Behaviour must not change: the walker should return exactly the same chunks as today.

CRiffWalk holds a data pointer, a size, and a 64-bit position that starts at 12, just past the RIFF header. Next() refuses when fewer than 8 bytes remain. Otherwise it copies the four-byte id, reads the little-endian length, and records where the body starts. It then advances past the body plus a pad byte when the length is odd. Fits() checks that the body length does not exceed what is left after the body offset. None of this logic needs touching. The only need is naming: the project's other classes (CPieces, CPieceSource, COutput, CSinkOutput and others) are moving from trailing underscores to m_ prefixes, and this class should follow.

So I rename data_, size_ and pos_ to m_data, m_size and m_pos throughout. I keep the types, the initial value 12, and the exact comparisons, including the m_pos > m_size guard before the subtraction. It is tempting to tidy the bounds check while I am here, but mixing a behaviour change into a rename would make both harder to review. The fields are private, so no caller should need edits. The existing tests over odd-length chunks, truncated headers and oversized lengths should pass unchanged.